Error boxes from the database layer are shown as HTML, but the file path and SQLite's own messages go into them as raw text. A database file whose name holds markup, or whose triggers and table names carry markup that SQLite quotes back, gets that markup interpreted by the message box. The box can then render foreign formatting or even try to load a picture. Opening a file or running a statement on it should show these names and messages exactly as written, as literal characters. The error text the database object keeps should be displayable the same way.

Today the error texts in this class that report a SQLite failure start from SQLite's C strings. `stepToEnd`, `execute`, `queryLocked` and `open` call `fromCString(sqlite3_errstr(rc))`, and `sqliteMessage()` wraps `sqlite3_errmsg(handle)`. The result lands in `errorText`, through `fail`, `failStatement` or directly. `open` then builds `path + "<br>" + errorText` for `displayError`. That string is HTML: it contains our own `<br>`. So both the path and whatever SQLite said are parsed as markup. `sqlite3_errmsg` often quotes material from the file itself, such as a table name in "no such table" or a custom text from `RAISE(ABORT, ...)` in a trigger. That makes the message as much foreign content as the path is.

The fix has to escape the foreign pieces and leave our own markup alone. I cannot escape the whole string inside `displayError`, because that would also turn the `<br>` and any formatting in our own texts into visible tags. Instead I escape at the source. I'll add one small helper, `sqliteText`, that converts a SQLite C string and applies `toHtmlEscaped()`. Every place that now calls `fromCString` on an SQLite message, including `sqliteMessage()`, goes through it. In both error paths of `open`, the path gets `toHtmlEscaped()` where it is joined with `<br>`. Our own texts from `getErrorText` stay as they are, since they are ours. `sqlite3_errstr` returns fixed library text, so escaping it changes nothing in practice, but routing it through the same helper keeps the rule simple: anything that came from SQLite is escaped once.

The consequence is that `errorText`, and so `getErrorTextValue()`, now holds HTML-escaped text. Callers that show it in a box get the right result. A caller that puts it into a plain-text place would show entities like `&lt;`. That probably needs a look at the other uses of `getErrorTextValue`. `failStatement` takes the statement text as well. Whether it quotes the statement into the message still needs checking, because a statement may name foreign tables too. Double escaping is the other risk: nothing downstream should escape these texts again.

The same problem exists elsewhere in the project, and it is worth fixing alongside. `systemError()` feeds `strerror` text into boxes and should be escaped the same way. In the sheet editor, the question about taking over the team name joins stored names into HTML and needs the same treatment. The club label can simply be switched to plain text.

Tests should use a hostile name that contains markup which would load a picture if it were interpreted. For `open`, I'll cover four cases: a missing file, a foreign file opened read-only, and a refused file of the same kind and of another kind. Each should produce exactly one box whose text starts with the escaped path followed by `<br>`, and whose label loads no picture. For SQLite messages, a trigger that raises the hostile text should be hit through `sql` and `insert`, and a `query` should name a table after the hostile text. The stored error text must contain the escaped form and must not contain the raw markup.